Message dialogs on mobile forms show the wrong kind of icon, or none at all. When a warning, error, information or confirmation dialog is raised through the web message dialog, the generated Ext.Msg.show configuration passes the severity icon under the key that the modern toolkit's message box reads as an image URL for the title. The box therefore does not get the intended warning, error, info or question icon. The dialogs should show the right severity icon. Custom dialogs should still have no icon. Buttons, callbacks, prompts and values should behave as they do today.

TZolmJSForm::WebMsgDlg builds a config string for Ext.Msg.show. It adds the title, the message, the buttons, an optional fn callback, and the prompt settings (multiline and value). Last, unless the type is custom, it appends ",icon:" followed by one of the Ext.MessageBox constants: WARNING, ERROR, INFO or QUESTION. In the modern toolkit, "icon" on the message box means an image URL for the title, and the severity glyph is taken from a CSS class. So we hand a class constant to a property that expects a URL, and the glyph never shows.

The fix is to emit "iconCls" with the same constant. I keep the constant and only change the key. The constants already hold class names, so a mapping table is not needed. I will add a short comment at that spot to explain why it is iconCls and not icon. Otherwise someone will probably "correct" it back later. The custom branch still skips the key entirely, so custom dialogs keep having no title and no icon.

Edge cases are few. The icon key stays last in the config, right before the closing brace. That ordering matters because the tests compare the exact string. Prompt dialogs put the icon after prompt, multiline and value. Dialogs with a callback put it after fn. Dialogs with no buttons still get an icon. I should also check whether any other code path builds Ext.Msg config with "icon:". If one exists it would probably need the same change, but I haven't confirmed any.

In MobileFormTest.DialogStatementsByTypeButtonsAndPrompt, every expected string that ends in icon:Ext.MessageBox.X has to become iconCls:Ext.MessageBox.X. That covers the warning with four buttons, the error without buttons, the information dialog with a callback, the multiline prompt with a value, and the password prompt. The custom-with-callback case should still expect no icon key at all. Together these pin down both the new key name and its position in every dialog shape.